Each charset fuzz harness carries its own copy of the same scaffolding. Every one creates a temporary codepage directory, points the library at it, writes the codepage or unicode map file, and removes everything at exit. These copies have already started to drift. We want one shared way for the harnesses to do this, so each harness keeps only the code specific to what it fuzzes.

This harness keeps file-scope `dir` and `path` strings. In `LLVMFuzzerInitialize` it runs `mkdtemp` on a `/tmp/zelko-fuzz-cp-XXXXXX` pattern, appends `codepage.437`, calls `zelko_set_codepage_dir`, and registers `remove_dir` with `atexit`. `remove_dir` unlinks the file and rmdirs the directory. `LLVMFuzzerTestOneInput` then opens the path with `fopen` and writes the contents, skipping the write when they are empty. The map and UCS-2 harnesses repeat the same steps with small differences. One uses a `write_file` helper, and the other checks the `fwrite` count and aborts on a short write, which this one does not. Both also carry their own `put16`.

I'm moving this into a shared `fuzz_support::CodepageDir` in `codepage_dir.h`, with `create(pattern, filename)` and `write(contents)`. `put16` goes there too for the two harnesses that use it. I'm not adding per-harness helper functions, because those would just be a third copy of the same code. The shared version has to keep the current behaviour: it aborts when `mkdtemp` or `fopen` fails, handles empty contents by writing nothing, sets the codepage directory before `charset_initialise` runs, and registers cleanup at exit. I still need to check whether `write` should check the short-write count everywhere, as the UCS-2 harness does now. A quick check that all three fuzzers build and run a few iterations, leaving no stray directories under /tmp, should cover it.